Uploading to some FTP servers fails today even when the file arrives whole: they answer SIZE with 550 for a file they do hold, and the upload treats that as a failure. Downloads from such servers probably need the same tolerance. Worse, when a server keeps only part of an upload but still answers 226, the cut file stays on the server, and every receiver's import stops on it. Uploads should succeed on servers that refuse SIZE, and a cut file should be deleted from the server. Callers should also learn whether the file was stored when the user cancels during the final check.

Right now `ftpUpload` returns a plain `NetResult`. After the transfer it runs `checkStoredWhole`, which asks `heldSize` for the server's byte count. `heldSize` tries SIZE first. It falls back to the folder listing only when SIZE succeeded without giving a number, because any failed SIZE goes straight back to the caller. So a server that replies 550 to SIZE for a file it actually holds makes the whole upload fail. When neither source gives a size, `checkStoredWhole` reports a server error saying completeness cannot be checked. When the sizes differ, it reports the file as incomplete, with the held and sent byte counts, and leaves the cut file where it is. The current half-kept test even expects the half file to remain on the server, just without the new time.

I'll make `heldSize` go to the listing whenever SIZE gives no size, except after a cancel, where asking further makes no sense. If the listing works but the name is not in it, that becomes a NotFound saying the file cannot be found on the server after the upload. That replaces the old "cannot check" failure. `checkStoredWhole` then returns early when the check failed or the sizes match. On a mismatch it deletes the file and says so. The expected message gains "Die unvollständige Datei wurde vom Server gelöscht." I prefer deleting to leaving the file with no timestamp, because a receiver cannot tell a cut file from a good one, and its import would stop on it.

The caller needs more than one result. In `TData::UploadFileFTP`, a cancel that arrives during the check or while the time is being set still leaves a file that was transferred and not found cut. Reporting that as a plain failure would be wrong. So `ftpUpload` returns an `FtpUploadResult` holding the `NetResult` plus a `stored` flag. `UploadFileFTP` counts a Cancelled result with `stored` set as success. Every call site in the tests has to switch to `.result`. The TLS test and the failure table get mechanical edits.

For downloads I'll route the fetch through a helper that can skip the size question. It does this by ignoring the content length, but only for a server that refuses SIZE. For any other server, SIZE is what lets the library notice a download that ended early, so I keep asking it there. The expected text for the missing-file download in the detail test changes to "550 No such file or directory." Probably the server's reply now comes from a different command, or from the updated test server. I still need to confirm which.

The test servers need a mode that refuses SIZE. I'll add `sizeRefusingFtpPort`, started with `--refuse-size`. I'll also add a SIZE-stalling server with its own command log, so a cancel that lands during the check can be pinned down separately. The round-trip test replaces its `legacy` flag with a kind enum and adds a "server refusing SIZE" case. Only the Legacy kind still expects a day-only modification time. For this new case, the listing has to carry the stored file's size.

The tests should pin down four things. A full round trip against the SIZE-refusing server succeeds, with `stored` true. A half-kept upload fails with `stored` false, fails with the exact extended message, and leaves no file on the server. That must hold for the TLS server, the server without SIZE, and the new SIZE-refusing server alike. Finally, every existing failure case keeps its error kind through `.result`.